Each online film source (TMDb, Wikidata, IMDb) carries its own private copy of the rule that turns a reader's page status into a lookup outcome, and TMDb and Wikidata each have their own way of writing the "why this answer was not read" log reason. The copies have already drifted: Wikidata wraps the API's message in full-width parentheses while TMDb appends it after a full-width colon. I want every source to report a status the same way and to log the same reason text, so the log reads consistently whichever site was asked.

Right now the TMDb source has a two-way OutcomeOf in its anonymous namespace: Blocked gives Blocked, anything else gives NotRecognised, which would even turn Read into NotRecognised. That is harmless only because onHits and onMovie call it after checking the status is not Read. Its NotReadReason builds the outcome's text and, when the API gave a message, appends it after "：". The Wikidata source has a full switch that maps Read to Delivered and appends the message in "（…）", and the IMDb source has the same switch again for its title page.

I am moving one SourceOutcomeOf and one NotReadReason next to the film source base, declared in its header, and deleting the local copies. I am taking the full switch, because it is correct for all three statuses and IMDb needs Read to mean Delivered when it sets m_film.outcome. For the reason text I am keeping TMDb's colon form. Wikidata's log lines change from parentheses to a colon, and I accept that as the cost of having one format. When there is no message, the reason stays the bare outcome text. In the TMDb file, only the names at the two call sites change, and the longer Chinese-movie call gets wrapped. The stage logs stay where they are.

A test should check SourceOutcomeOf for Read, Blocked and NotRecognised, and check NotReadReason both with an empty message, where it gives just the outcome text, and with a message, where it gives the outcome, "：", then the message.